The HLSL profile tests are split into many tiny pieces. Four programs that the profiles must accept sit in their own value-parameterised suite, with a case struct, a fixture class, an instantiation and a name generator. Next to it is a separate test for the opaque alpha added to a three-component pixel colour. Fold these into one plain test that covers the edges of the profiles' refusals. Every one of those four programs must still be checked to compile, and a failure must still say which program failed. The suite should be smaller and easier to read, with no loss of coverage.

Right now, HlslProfileAccepts is a TestWithParam over AcceptedCase. Each case carries a name, a vertex flag and a source string. The single TEST_P, Compiles, calls hlsltest::Compile(vertex, source) and expects result.ok. The instantiation lists four programs: a vertex shader writing POSITION through an out parameter, a vertex shader that declares a sampler and an unused function that samples it, a vertex shader indexing a 96-element float4 array, and a pixel shader that declares POSITION but never reads it. A separate test, PixelColorOfThreeComponentsGetsOpaqueAlpha, then compiles a float3-returning pixel shader with CompilePS. That is a lot of scaffolding for four one-liners.

I'll fold both into one TEST, HlslProfileRules.AcceptedProgramsAndOpaqueAlphaForAThreeComponentColour, with a short comment saying it covers the edges of the profiles' refusals. The cases go into a local array of an anonymous struct holding only vertex and source, and a range-for runs them through hlsltest::Compile. The three-component colour check follows unchanged, starting with its ASSERT_TRUE on ps.result.ok. The other option the code suggests is to keep the parameterised suite and only drop the name field. I'm not taking it, because the fixture, the instantiation macro and the name lambda are still overhead, and the same trimming is going on in the message-case and robustness tests.

With the per-case names gone, a failure would no longer say which program broke. So the message streams c.source, then a newline, then compiled.result.messages. The loop has to use EXPECT_TRUE and not ASSERT_TRUE, so that one failing program doesn't hide the rest, and so the opaque-alpha check after the loop still runs. Each program's text, including the three-line sampler case, has to match exactly what it was before, so that coverage stays the same.

What the test should pin down is unchanged. The four programs compile under their profiles: the out-parameter position, declared-but-unused sampling in a vertex shader, all 96 constant registers, and an unread POSITION input in a pixel shader. A three-component pixel colour still compiles and gets opaque alpha. The includes probably need a look afterwards, since std::string was only used by the name generator.